In the download list, after 지우기 deletes an entry, the row that is then drawn highlighted is not necessarily the row that is selected. Pressing 지우기 or the Delete key again can therefore delete a different entry than the one the user sees marked, or none. The same mismatch can appear after clicking another row or pressing an arrow key. The highlighted row and the selected row should always be one and the same row, so that repeated deletes behave as the display suggests. Past the last entry, the highlighted free row should delete nothing.

The download page's list draws a row as highlighted in two cases: when it is selected, and when it is the row the page marks as focused and drop target, exposed as dropTargetRow(). After a delete, those two can disagree. One row still looks marked while the selection model holds another row, or none. The next 지우기 or Delete press works from the selection, so the user may remove an entry they did not point at. My guess is that the delete path moves the mark without moving the selection to match. I still need to confirm that against the page code before changing it.

The test should state the rule from the user's side: whatever row is drawn highlighted is exactly the selection. To check that, I need a helper that merges the selected rows with dropTargetRow() and sorts the result, plus one that returns the sorted selected rows on their own. The transfer tests need the same check, because a motion download marks rows as it goes and the row it marked last should end up as the selection. The editor tests make a similar check through their own rig. So instead of growing this file's private helpers, I will move rowNames, listed and clickRow into the shared fx fixture header and add selectedRows and highlightedRows there. Using-declarations at the top of this file keep every existing test here compiling unchanged.

The new test is data-driven. It fills five motions, 1.kvm through 5.kvm, refreshes the list, and clicks a starting row. It then performs a sequence of steps: the 지우기 button, the Delete key, the Down arrow, or a click on a numbered row. Before every step it checks that exactly one row is highlighted and that the selection equals that row. It also records the name that row shows.

After a delete step, the list must have shrunk by one, and that recorded name must be gone from the listed names. The one exception is the highlighted row being a free row with an empty name. In that case nothing may be deleted. This covers the edge case of starting on the last entry. The first delete removes 5.kvm, the highlight falls on the free row after the entries, and a second delete must leave 1.kvm through 4.kvm alone.

The remaining cases cover other ways of getting there. Three button presses from row 1 and three Delete-key presses from row 1 should both leave 1.kvm and 5.kvm. For delete, click, delete, the first delete removes 2.kvm, leaving 1, 3, 4 and 5. A click on row 3 then picks 5.kvm, which the next delete removes, leaving 1.kvm, 3.kvm and 4.kvm. For delete, arrow, delete, the Down arrow moves from 3.kvm to 4.kvm, so 1.kvm, 3.kvm and 5.kvm remain. These cases pin down that a user's own choice takes over cleanly, with no second stale highlight left behind. At the end of every case the test again requires a single highlighted row that equals the selection, and then compares the final list.

The fix itself belongs in the page's delete handling, and probably also in wherever a motion download moves the mark. The selection and the focused/drop-target row should be set together, rather than fixed up in the test helpers. I will also add matching tests on the editor's statement list and on the download-transfer page, so the same rule is pinned there too.